Hover texts can run off the screen. A long tooltip, such as a chip listing every letter a font is missing for a Japanese row, is wrapped only at the style's tooltip width. Nothing stops it from being wider or taller than the window, so most of it lies outside, and some callers never wrap at all. Tooltips should always stay inside the screen. They should wrap between words at the tooltip width, or narrower on a small window. A word wider than the room should break between its characters. A text taller than the room should end with "…" after its last row that fits. This should hold in both left-to-right and right-to-left layouts.

Today `Response::on_hover_text(std::string_view, bool)` lays the text out once, with the Body font, wrapped at `ctx.style().tooltip_width`, and passes the result on. That is the whole policy. It takes no account of the screen's size, so a 900-entry list becomes hundreds of rows that run far below the window. On a narrow window even the tooltip width can be wider than the screen. The family card is worse: it builds the chip and line tooltips through `bidi_widget_text` with `kNoWrap`, so one long line runs off to the side.

I want the fitting logic to live in one place and work with any layout routine. The plain path uses `ctx.layout`. The bidi path goes through `layout_bidi_text` plus `merge_bidi_layout`. So I'll write `fit_hover_text(ctx, text, lay)`, where `lay` is a callback that takes the text and a wrap width and returns a `TextRef`. A separate `hover_text_room` computes the available size: the screen rect less `kTooltipMargin.sum()` and a small gap on each side, clamped to at least 1. The wrap width becomes the smaller of `tooltip_width` and the room's width. The other option was clipping inside the tooltip painter. That would cut glyphs mid-row and leave accessibility labels untouched, whereas shortening the text itself gives a clean "…" and a label that matches what is drawn.

A single word wider than the room can still overflow, because the wrapper only breaks between words. In that case I walk the laid-out chars and insert a line feed before any char that would push its row past the room's width. I only break where `grapheme_start` is true and never before the first char of a row, so no cluster is split. Then I lay the text out again. I stop copying the text after enough lines to fill the room's height plus one, since anything lower gets cut anyway. That keeps the work bounded for huge inputs.

For height, I keep the leading rows whose `rect.max.y` fits within the room. I cut the source text at the last kept row's `char_end` and add "…". Trailing whitespace and trailing other punctuation go first (checked per grapheme with `u_charType` against `U_OTHER_PUNCTUATION`), so a list like "a · b" ends at an entry, not at its separator. The ellipsis can push the last row onto a new row, so I loop: if the shortened layout is still too tall, I drop one more row. If nothing fits, the result is a lone "…". I clamp `char_end` to `char_count` because the row's end may be past the last char.

Elsewhere, the bidi helper needs a `bidi_hover_layout` built on the same function, and `bidi_hover_text` should use it. `family_card` should call `bidi_hover_text` for chips and message lines instead of its `kNoWrap` path. While there, the message line should report the whole text to assistive technology rather than the shortened string, and its existing test changes to expect the full label.

A test should hover a chip whose hover text is a very long CJK list with separators. It should check, at a small and a large screen and in both English and Arabic, that the tooltip rect lies within the screen and is no wider than `tooltip_width`. It should also check that the tooltip is taller than half the screen, so the room really is used, and that its label ends with "…" and is a prefix of the original text.